SM4 encryption leaves extra copies of the plaintext in memory that nobody wipes. The input text is copied once while it is decoded and again while it is padded. When encryption stops early (a wrong-size CBC iv, a cipher that fails to set up or to run), the padded copy is freed with the plaintext still in it. Plaintext should live in one buffer that is either encrypted or cleansed, and the ciphertext must stay exactly the same.

Today `sm4_encrypt_padded` takes the plaintext as a `string_view` and builds a fresh `out` string from it with the padding appended. On success that buffer is encrypted in place, so it ends up holding only ciphertext. Every early `return std::nullopt`, though, drops `out` (or returns before it exists) with the plain bytes still there. Upstream, `sm4_encrypt` wipes `*plain` with `WipeOnExit`. But `decode_by_format` for the text format copies `request.source_string` into a new string, so the original sits beside the decoded one. The only copy that gets wiped is the one the caller knows about.

I want the function to own its input. It should take `std::string` by value, move it into `out` and pad it there. Every failure path then cleanses whichever buffer holds the plaintext at that point: the parameter before the move, `out` after it. A small local lambda keeps that to one line at each return. The header comment has to say the buffer is padded and encrypted in place. `sm4_encrypt` moves `*plain` in. `decode_by_format` gets an rvalue overload so the text format takes the source string over instead of copying it; the other formats fall back to the view version. Tests should confirm that ECB and CBC output for known vectors is unchanged, including when the input is an exact multiple of 16 bytes and a full pad block is added. They should also check that a 15-byte CBC iv still returns nothing.